Today the only way to look at the this-year take-over rules of a document table is to ask whether the take-over would bring any data. That answer is a single yes or no, and every per-rule detail is thrown away: the evaluated value, which kinds of tables the rule read, whether a source was missing, and which target cell the rule fills. Other callers, such as one that fills or inspects individual take-over cells, need that per-rule information. They need it without copying the whole seek, filter and evaluate loop. The existing yes/no answer must stay exactly as it is.

ATADHATO opens the `atadas` rules, orders them by "idei", and seeks the table code padded to 8 characters. It walks the rules while FOGADT still matches and skips those that ruleApplies rejects. For each remaining rule it resets ATVETHIB and FORRASTABLA and evaluates KIF through SAFEMACRO. It then decides from three things: the value, the source kinds written into FORRASTABLA, and the ATVETHIB flag. A NIL value decides nothing. Sources made only of 'D' letters decide yes. Otherwise the rule decides yes only when nothing was missing and the value is a nonzero number. Afterwards it closes the rules and repositions the document. The traversal and the decision are fused, so nothing else can reuse the traversal.

I want to split them. The loop moves into a function that builds a small result record for each applicable rule and hands it to a callback, stopping as soon as the callback returns true. The record holds the value, the uppercased and trimmed sources, the missing flag, the FOGADS row, and the first letter of the uppercased FOGADO column, or a space when that field is empty. ATADHATO then becomes a lambda over that function, with the same three-step decision. I prefer a visitor over returning a vector of results. The early stop matters because ATADHATO stops at the first deciding rule, and with a visitor later rules' expressions are never evaluated, which keeps their side effects unchanged. The PrivateFrame stays around the loop, so ATVETHIB and FORRASTABLA remain declared private while the callback runs. I'm adding a comment to say that KK, the take-over cell function, reports through those two variables.

Edge cases carry over from the current loop. An empty code still returns false before opening anything. A rule that ruleApplies rejects never reaches the visitor. The workarea is reselected after each SAFEMACRO, before the memvars are read. The new trimmed FOGADT reads go through fieldText, so I should check that fieldText trims the way the old inline trimmed call did. Otherwise the break condition would shift. The header needs the record type, the function declaration, and `<functional>`.

Tests should show that ATADHATO gives the same answer as before in several cases: an all-'D' source set, a missing source with a nonzero value, a zero value, and a NIL value followed by a deciding rule. For the new function, tests should show that the visitor sees only applicable rules, in order. It should get the correct row and column, including the space fallback for an empty column. Visiting should stop after the first true, the function should return false when no visit returns true, and the document record should be restored afterwards.